Temperature and pressure conversions in the isochore tracer, the envelope tracer and the Oil engine are written out by hand: a Kelvin offset is added or subtracted, or a pressure is multiplied by a bar-per-pascal or pascal-per-bar factor, at every call. This makes it hard to see which unit a value is in, and easy to use the wrong factor or direction. I want each of these conversions to say plainly what it converts from and to, and to read the same way in every file. Every computed temperature, pressure and log message must stay exactly as it is now.

The isochore tracer moves between two sets of units. It reports and compares in °C and bar, while the Oil engine works in kelvin and pascal. Today each crossing other than the `celsius()` calls is inline arithmetic. `mTh + kKelvinOffset` goes into `solve` and `saturationPoint`, `state.pressure * kBarPerPascal` goes out to `*P` and `mPh`, and `point.P() * kPascalPerBar` goes into `takeStartState`. The reader has to work out the direction from the constant's name and the operator. Oil does the same with `units::kKelvinOffset`, `units::kBarPerPascal` and `units::kPascalPerBar`, and the envelope tracer does too.

I'll put named conversions in `numeric/Quantities.h`: `units::kelvinOfCelsius`, `units::celsiusOfKelvin`, `units::barOfPascal` and `units::pascalOfBar`. The name says "target of source", so the argument's unit sits next to the word for it. The other way to go would be typed quantities all through the tracer. There is already a `Pressure::fromBar` in Oil that points that way. But that would change the signatures of `solve`, `flash`, `takeStartState` and the `double*` out-parameters the curve interface uses. That is a much larger change, and this one should stay behaviour-neutral. Plain functions on doubles give most of the readability at no risk. The existing `celsius()` helper from `calc/Units.h` stays where it is already used, so that include stays too.

I need to get a few spots exactly right. `mTmax` is now `std::max(l.maxT, v.maxT) + kTmaxAboveBranch + kKelvinOffset`, which evaluates left to right. Writing it as `kelvinOfCelsius(max + kTmaxAboveBranch)` keeps the same order of additions, so the value is bit-identical. In the end-of-curve tests in `nextIsochor2Point` and `nextFlashedPoint`, `*T + kKelvinOffset > mTmax` becomes `kelvinOfCelsius(*T) > mTmax`. That is the same comparison, kelvin against kelvin. `nextIsochor1Point` compares `next > mTmax` with no conversion, and I'm leaving that as it is.

The `split` lambda in `flashOnIsochoreAt` passes `pressure * kBarPerPascal` to `mOil->flash`. I'll turn that into `barOfPascal(pressure)` to keep the present arithmetic. It still needs a look to confirm what unit the secant variable is in, but that question is outside this change. `thirdPhaseNote` converts `beyond.pressure` inside a format call. There the conversion must give the same double so the log text does not shift.

Oil uses the same functions in `describeState`, `calculateFlash`, `judgeStability`, `flashFromComponentTrials`, `takeSplit`, `phaseSplittingOffLiquid` and the bubble-pressure ladder. The envelope tracer uses them in its isopleth, LLG, critical-point and vapour-pressure paths, and in the floors `kVapourBranchFloor` and `kLowStartFloor`. After that, I should check whether the raw constants are still needed anywhere. They may stay as the definitions behind the new functions. I'll also reflow a few long `solve` and `saturationPoint` calls onto two lines.

A test should pin down that each function is the exact inverse of its partner and gives the same value as the old expression, for example 0 °C and a few pressures. Beyond that, a traced isochore should come out the same, point for point, before and after the change: the start from Th, the first two-phase point, the point where the curve is cut at `mTmax` or `mPmax`, and the text of the third-phase note.